Several screens, the recording-language sheet among them, each configure their own scroll area by hand: frameless, resizable widget, horizontal scrollbar hidden, transparent viewport. These copies can drift apart. They should all get the same scroll container from one shared place, so the scroll behaviour and look stay the same everywhere.

In the RecordingLanguageSheet constructor I build a QScrollArea on m_panel and configure it inline. It gets no frame, widget resizing, an always-off horizontal scrollbar, and a viewport with auto-fill turned off. The capture screen and the account screen's scroller helper do nearly the same thing. The capture screen also sets an as-needed vertical policy. I am adding a shared SheetParts::rowScroller(parent) that returns a configured QScrollArea, and I am replacing the inline setup here with one call to it. Because the call returns the same kind of pointer, the inner widget, the list layout and the later code keep working unchanged.

I need to check that rowScroller applies every setting this sheet relied on. The most important is the transparent viewport, because the panel background must show through. I also need to check that this file pulls in the sheet_parts header. A test should confirm that the sheet's scroll area has no frame, has the horizontal scrollbar off, and is widget-resizable.